When a scene file loads cleanly but a formula in it fails to parse at evaluation time, the report only says "formula", a column and a reason. The user cannot tell which file, line, parameter or object is at fault. A formula problem in a loaded scene should name the scene file, the line the parameter stood on, the parameter's name and the object's name, just as load-time errors already point to file and line.

Today SceneFromJson and LoadScene return a document or a SceneError. The error carries a file and a line, but only for problems found while reading. Once the document is built, nothing remembers where each parameter came from. The session later asks each object for its formula error state, and by then the JSON and its member lines are gone. So the cause is that line information is thrown away at load time. I'll keep it. I'll add a small SceneLines record, keyed by (object pointer, parameter ID), that maps each entry to the line the reader saw it on. Find returns 0 when the file did not give that parameter. It is an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged.

I'm not re-parsing the file on error, because that would duplicate the reader's object and ID resolution. Pointer keys are valid only while the document owns those objects. The header comment says so, and the session has to reset its copy in NewDocument and replace it only after a successful load. SceneFromJson should clear the map first so a reused record doesn't mix scenes. It is not cleared again when the load fails. The session then formats the problem location as file:line, the parameter name and the quoted object name, dropping the line when it is 0.

A test should load a scene with known parameters on known lines, including one large gradient value. It should check that Find gives those lines, gives 0 for a parameter not in the file, and that the large gradient still loads with all 10000 of its knots.